When you load an image, the open dialog starts out showing only BMP, JPEG and GIF files. GeoTIFF, PNG, MBTiles, GeoPackage, JPEG 2000 and VRT files stay hidden until you switch to another filter entry. The dialog should open on an entry that lists every kind of image the program can use. Each kind should also be selectable on its own.

Today the window builds the load dialog's filter itself. It starts with the plain-picture entry "BMP, JPEG, GIF (*.gif *.jpg *.bmp)", then adds a "Georeferenced images" entry and "All files". The first entry is the active one, so the dialog opens hiding most usable files. This window test pins that exact literal string. I'll move the filter next to the picture loader as `imageDialogFilter()`, so both the window and the tests use one source. It will lead with an all-kinds entry, keep the BMP/JPEG/GIF entry second, list one entry per kind, and end with "All files (*)".

In this test I'll compare against that function instead of repeating the long literal, and include the loader header. The real test of the content belongs in the loader's unit test. That test should check these things:
- The first entry covers every pattern that a later entry offers.
- The georeferenced extensions are in the first entry.
- The second entry and the last entry are pinned exactly.